A long run of device commands cannot be interrupted from the main window: once it starts, each exchange follows the next until it ends. The window's stop key should be checked before every exchange, so the user can halt a run between two commands instead of waiting for it to finish.

Today `MainSession::SendReceive` hands the command straight to `policy_.SendReceive`, so nothing on the window side sees that an exchange is about to happen. Checking the stop key in each caller would scatter the same check across every handler and the poller. Teaching `MainPolicy` about the window would tie the link layer to the UI. The session is the one place every exchange passes through. I'll give it an optional `std::function<void()>` that runs before each exchange, and include `<functional>`. When the hook is left empty, the session behaves exactly as before, which keeps sessions the window has not set up unaffected.

The window still has to install the hook. What it does when the stop key is pressed (set a flag, throw, or something else) still needs a look on that side. The hook must not call `SendReceive` itself, or it would recurse. A test should confirm that a set hook runs exactly once per `SendReceive` and before the policy's exchange, and that an unset hook changes nothing.